Self-play in the command-line tool prints only a one-line summary per game (result and ply count) and a final tally. The moves themselves are lost, so an interesting or suspicious game can't be replayed, shared, or opened in other draughts software. I'd like selfplay to take an optional `--pdn OUT.pdn` that saves every game it plays to a PDN file. Each game should carry sensible headers: the event, the round number, which engine level played each side, and the result when the game was decided. The usage text should mention the option.

SelfPlayCommand reads the board choice, the two levels, the game count and the seed, then plays each game through the game record. It prints "game g result plies" per game and keeps running win and draw counts. Nothing about the moves survives the loop. The project already seems to have a PDN formatter and a notation type that a board can produce. It also seems to have an atomic file writer in ini_file.h. I'll reuse those rather than write move text by hand.

I'll accept "pdn" as an option in the argument list and build the TNotation once from the board's rules, rows, files and coloring. Inside the loop, when the option is present, I'll fill a TPdnHeader. The event is the CLI's name, the round is the game number, and White and Black are "Quorvin level N". A Lost outcome maps to the winner's side, and a Draw maps to Draw. An unfinished game, one that hits the ply limit, leaves the header's default result, which is probably the PDN "*". I'll append FormatPdnGame output to one string, with a blank line between games. Then I'll write the whole file once at the end with WriteFileAtomically. This way a crash or interrupt never leaves a half-written file. The catch is that with a very large --games count everything sits in memory until the end. That seems acceptable for a debugging tool. Streaming to the file would be the alternative, but it gives up atomicity.

The usage string needs the new option. The usage test checks that every listed option is accepted, so it will exercise --pdn with a value. A test should run a couple of short games into a temporary file and read it back. It should check one game per round, headers that match the printed results, and that the file replays cleanly through the pdn check command.